The main window's profile handling lives in the `app` layer and reaches directly into `app`-local copies of general GUI helpers: the click label, the dialog service, text conversion, the wait/normal cursor guards, and the profile, plan and BMI/body-fat info pages. The cursor guards are even duplicated privately in more than one main-window source file. We want those pieces to sit where they belong: generic GUI utilities in a shared GUI area, and the profile and diet pages with their own domains. The main window should then use them from there. This matters so that the pieces can be reused and tested on their own, without copies drifting apart.

Today this file defines its own `WaitCursor` and `NormalCursor` in an anonymous namespace. `WaitCursor` sets the hour-glass override for its lifetime. `NormalCursor` pushes an arrow only when an override is already active, and pops it again on destruction. The other main-window source file carries its own copy of `WaitCursor`. Both copies are identical in behaviour, so moving them to one shared header is behaviour-neutral provided the semantics stay exactly as they are: `NormalCursor` keeps checking `QGuiApplication::overrideCursor() != nullptr` and stays a no-op when nothing is overridden. Password prompts and error messages rely on that, so the user isn't looking at an hour-glass while being asked something.

The target layout puts generic pieces under `gui/`: click_label, dialogs, text_convert, and a new wait_cursor header. Domain pages go under their domains, `profile/ui/profile_page.h` and `diet/ui/plan_page.h`, with the BMI and body-fat info windows as `diet/ui/f_BMIInfo.h` and `f_BodyFatInfo.h`. The namespaces follow: `gui::`, `profile::ui::`, `diet::ui::`. Inside `zelko::app` I could add using-declarations to avoid touching every call site. But explicit qualification (`gui::toQt`, `gui::fromQt`, `gui::MessageKind`, `gui::PasswordWindow`, `gui::ClickLabel::clicked`) makes the layering visible, and it stops `app` from quietly depending on names it shouldn't own. So I'll qualify them throughout.

The settings keys `kLastUserKey` and `kLastTabKey` used in `SaveUser` now come from `platform::`. I need to confirm they are declared there, and that some header this file includes pulls them in, or else add the include. `today()` and the clock move to `platform/clock.h` in the main window source. That file also needs `gui/widget_placement.h` and `gui/window_messages.h` in place of the app ones. `daily_log_page.h`, `menu_main.h` and `quick_tips.h` stay in `app`, so `TwQuickTips` remains unqualified.

The member types `m_profilePage` and `m_planPage` must change to `profile::ui::ProfilePage*` and `diet::ui::PlanPage*` in the main window header. Otherwise the local pointers here won't convert. The `connect` calls against `&gui::ClickLabel::clicked` need `lbPassword`, `lbActivity`, `lbDietType`, `lbExercise`, `lbBMICaption` and `lbBodyFatCaption` to be `gui::ClickLabel` in the relocated pages. The new profile page constructs lbPassword and lbActivity that way. While I'm here I'll let the formatter reflow a few long lines, such as `Text`, `fieldEventsOff` and the `MeasureFields` initializer. That is cosmetic only.

Edge cases are all about preserving behaviour. `LoadUser` still shows Information for a missing or wrong password and Warning otherwise. `SaveUser` still compares passwords through `ToLowerCp1252`, shows the cancelled and mismatch messages, and restores `before` on a failed save. Empty age still maps to -1, and an empty target is still left empty on a unit switch. Nothing in the logic should differ, so any behavioural change would be a mistake in the move.

For tests, the scripted dialog service moves to `gui::testing`. Window tests should confirm the following. A password-protected load asks via `PasswordWindow::Enter`, and a refused password produces an Information message. Saving with a changed password asks `Verify`, and a mismatch yields the mismatch text. A save with no user loaded reports the no-profile message. Ideally there is also a small direct test that `NormalCursor` leaves no override behind when none existed, and restores the wait cursor when one did.